The emulated unit and the demo settings currently build their ESC from the updater's own header names: the updatable state, the ORVANTO type codes, the "no firmware" marker and the new firmware version. If one of those header values were wrong, the emulator would repeat the same mistake and every test would still pass, while a real unit would turn the owner away. The model should describe the unit as it actually behaves, the headers' numbers should be pinned somewhere once, and the identify tests should check against what the modelled unit reports, not against the updater's names.

At the moment EscModel takes its defaults from ESC_STATE_UPDATABLE, ESC_TYPE_ORVANTO_A and NEW_FIRMWARE_VERSION, and names ESC_NO_FIRMWARE_VERSION in a comment. The emulated unit's RefusalBefore and EscQuery compare esc.state against ESC_STATE_UPDATABLE. The demo settings default to PRODUCT_ID_LINK_BOX and ESC_TYPE_ORVANTO_A. So the updater and the emulator share one source of truth, and a wrong constant cannot show up in the tests. I'm giving the model literal values instead: state 3, type code 0x111F405A, firmwareVersion with 0xFFFF meaning none, and versionAfterUpdate 0x0300. The model's header no longer needs firmware_image.h. A new table test pins each header constant to its literal, so a wrong value fails there by name.

In this identify test file, the LinkBox test expects c.escState to equal ESC_STATE_UPDATABLE and EscTypeCode(c) to equal ESC_TYPE_ORVANTO_B. Comparing parsed output with the updater's own names checks nothing independent. The check that matters here is that identify passes through what the unit sent. So I compare against unit->esc.state and unit->esc.typeCode. That unit presumably has its typeCode set to the B code somewhere in this test's setup. I'll keep the other literal checks, such as 0x00010502u and 0x0205, as they are.

In ExchangeFailuresKeepWhatWasStored, the cases after exchange 1 expect the stored escState to remain ESC_STATE_UPDATABLE. That value is really the state the default model reported, so I take it from EscModel{}.state into a local `reported`. The exchange-1 cases keep 0, since nothing has been stored yet. This only works if these tests use a default EscModel state. That holds as long as nothing in the fixture changes esc.state, which I should confirm.

There are knock-on changes. PlugDemoUnit no longer assigns ESC_STATE_UPDATABLE. It sets the state to 0 only when no ESC is attached and otherwise leaves the model's updatable default. The Linux backend's local UNIT_VENDOR_ID is dropped in favour of the shared header that the pin test covers. For the pin test, every value the unit and the owner depend on should fail by name if it changes: the IDs, report bytes, command codes and lengths, ESC state and type codes, version, block sizes and waits.